When a report layout file cannot be read or written, the page is left as it was, but the user gets no sign of it in the main window. The failure should show as a warning in the status bar, so it is not missed.

In TMainForm::FormCreate I attach the page view to FApp->Report() and give the report its canvas. Nothing listens for problems the report meets when it loads or saves a layout file. The report probably already logs such failures to the session log and leaves the page untouched, but the status bar never learns of them. In the other files, the save-file code now throws EKxDiskWriteError for a full disk and similar errors, and the ini writer records that, so the failures are better classified. The report still needs a way to pass on a one-line message. I set Report().OnWarning to a lambda that sends the text to StatusPanelWarning through KXMViewRules::AddStatusWarning. That reuses the existing warning panel instead of opening a dialog that would block the user.

The lambda captures `this`. FormDestroy therefore has to clear OnWarning next to SetCanvas(nullptr), or a late warning could reach a form that is already gone. I still need to check that the report owns an OnWarning callback and calls it only on read or write failure. A test should make a layout save fail, for example on a read-only file, and check two things: the status panel gains the warning, and the page stays unchanged.